Every call to WebServer::bind allocates the API object that the route handlers use and never frees it. A process that binds more than once, such as a test suite, keeps one of these per call. The object should live as long as some handler still uses it, which may be longer than the server, and then be freed.

Right now bind creates the API with a plain new and copies the raw pointer into each Handler lambda made by HandleFunc. The comment says it lives as long as the process because handlers may outlast the server. That is the real constraint, but no one ever deletes the object, so each bind leaks one. Deleting it in the server's destructor would break handlers that are still held after the server is gone. Shared ownership fits better: I make it a std::shared_ptr, and each handler captures a copy, so the last handler to go frees it.

The call has to change because ->* does not work through a shared_ptr. I dereference first and call ((*api).*handler). The basicAuth wrapper still takes the handler by move and keeps it alive. I build the object with make_shared from API{cfg_}, which needs API to be movable, so that needs a check. I should also look at whether API holds anything that points back to the router or its handlers, because a cycle would bring the leak back. A test should bind more than once and show that the object is freed once the routes are dropped, ideally under a leak checker. It should also call a route after the server object is destroyed.